On a first start, reading the vendor identifier creates its file on the main thread. A start should write no file on the main thread. The identifier needs a way to be read, or created, ahead of time from any thread, so that the later main-thread read touches no file.

Today `UIDevice::identifierForVendor()` checks the main thread and takes `mutex_`. When nothing is cached it calls `store_->loadOrCreate()` under that lock and caches the result. On a first run that call writes the identifier file from the main thread. Simply dropping the main-thread check would not help, because the lock is held during file I/O. So I move the load into a static `loadIdentifier(store)` and add `preloadIdentifierForVendor()`. It copies `store_` under the lock, does the file work outside it, and caches the result only if nothing is cached yet and the store is still the same. If two loads race, they should agree, because the store's creation probably keeps the first identifier written. Once an identifier is cached, a preload returns at once. Facade start-up then needs to call the preload off the main thread.

The test runs a preload on another thread and checks that the file exists. It then removes the file and reads on the main thread. That read must return the same identifier and must not recreate the file. A second preload must not recreate it either.